Each audio output handles a lost device its own way. The SDL output runs its own thread that looks every 100 ms, reopens the default device on its own backoff, tells the core it resumed and restarts playback by itself. The PulseAudio output keeps its own retry timers on its mainloop. The core cannot coordinate recovery, decide when the device starts again, or fit the clock to the new device. SDL should instead report the loss when its timing is read and reopen, paused, only when the core asks. One place should then own how and when every output comes back.

Today the SDL output owns its own recovery. `sdl_open` starts a `watcher` thread running `watch`. It wakes every 100 ms, takes `device_mutex`, and if `SDL_GetAudioDeviceStatus` says stopped it sets `lost`. Then `reopen` closes the device, quits and re-inits SDL's audio, opens the default device and calls `audio_output_resumed(buffer_bytes)`. If `started` is set, it also unpauses. On failure it waits `retry_after`, doubling from 100 ms to at most 1000 ms. `sdl_close` signals `watch_quit` through `watch_mutex` and `watch_wake`, then joins the thread.

The trouble is that the core learns of the replacement only after the fact, and the device is already playing. The core is getting a keeper that handles every output the same way. It notices the loss, runs the clock on by real time from the moment of loss, calls the output's reopen, and starts the device itself. The PulseAudio and headless outputs are moving to that model, so SDL has to join it. Otherwise two parties would race to reopen and to start.

I drop the thread, the condition variable and the backoff, and add `sdl_reopen(std::uint64_t *latency)` to `sdl_output` as `.reopen`. It runs on the keeper's thread while the output is lost. Under `device_mutex` it closes the old device, resets SDL's audio (a driver whose server went away does not find it again by itself), and opens the default device. It hands back `buffer_bytes` through `latency` instead of calling `audio_output_resumed`. It sets `started` to false and leaves the device paused, because starting belongs to the keeper. On success it clears `lost` and returns 1. Any earlier failure returns 0 with the device still zero and `lost` still true, so the keeper simply tries again.

Detecting the loss moves into `sdl_timing`, which is read by position queries. I don't want those to take `device_mutex`, because the output's lock takes it too and a query could stall behind the fill. So I add a narrow `status_mutex`. `device` only changes, through a small `set_device`, while both mutexes are held. `sdl_timing` takes only `status_mutex`, and only while `lost` is false, to ask SDL for the status. It checks `device != 0`, since after close the handle is zero. Once set, `lost` stays set until a reopen succeeds. I keep the status look out of the callback's path.

`sdl_open` can no longer use `device != 0` to mean "open", because a lost output with a failed reopen has no device yet is still open. An `is_open` flag, touched only by the caller, replaces both that test and `watcher.joinable()` in `sdl_close`. Open and close now take `device_mutex` around their device changes, so they cannot interleave with a reopen. Close still clears `lost` and quits SDL's audio. The `<thread>`, `<chrono>`, `<condition_variable>` and `<algorithm>` includes go, and the header comment now describes the keeper doing the reopening. I should check that nothing else calls `audio_output_resumed` from SDL.

Testing goes through the headless output. There, restoring the device marks it found and waits up to 10 seconds for the keeper to reopen it and, if it had been running, start it again, aborting otherwise. A test should pin down three things: the keeper recovers a lost output and restarts it only if it had been running, the clock keeps running while the device is gone, and closing during a loss neither hangs nor leaves a stale device. For SDL specifically, I'll check by hand that unplugging or killing the sound server makes the next timing read report lost, and that playback resumes paused-then-started rather than starting on its own.